The desktop program never gets a working chapter list. Its book is not given anything that watches the book folder, so chapters added, renamed or edited on disk outside the program do not show up. The real program should watch the folder and keep the list current.

Right now main builds the Qt audio, the recovery timer and writer, and the SQLite day store, then hands them to assembleProgram through Ports. Nothing in that set watches a folder. assembleProgram is changing to always build a Book from ports.bookWatcher and set app->book to it. So main has to supply a real watcher, or the Book gets a null watcher in the running program and the chapter list never hears about disk changes. I'll construct a penlark::QtFolderWatcher in main and pass its address as .bookWatcher, the same way the timer and writer are passed as pointers. I'll declare it before the App, like recoveryTimer, so it outlives the App and the Book that uses it. That keeps a late folder event from reaching a Book that is already destroyed during shutdown.

On the display side, scanArrived is being dropped, and a finished scan now reaches takeChapterScan through the event loop. The test display double has to lose its scanArrived override. Layout now calls panelMoved on the display. A test should pin that assembleProgram always produces a non-null app->book. It should also check that fitEditorBesideChapterList calls panelMoved even when the panel is hidden.